The micromechanics routines quietly clamp fibre and interphase volume fractions to [0, 1]. A fibre-plus-interphase sum above one becomes exactly one, which hides bad input behind plausible numbers. The fractions should be used exactly as given, so inconsistent input shows up in the results.

Today `start_scheme` clamps the optional interphase fraction, adds it to `*vf` and clamps the sum again. It stores that in `s.vfi` and takes `s.vmi` as one minus it. So a negative `vint` counts as zero, and a bundle fraction above one is cut to one with `vmi` at zero. The caller gets a smooth answer for input that makes no physical sense. The strength routine `GetUDStrengthFromBridgingMatrix` does the same to `*vf`. I want `vfi` to be exactly `*vf + opt(vint, 0.0)`, with `vmi` as its complement, and the clamp removed from the strength path as well.

`clamp01` itself stays, and its comment should say it is for bridging-matrix weights, not volume fractions. The `SchemeStart::vfi` comment also needs updating. A missing `vint` still defaults to zero, and NaN passes through as before. Tests should check that `vf + vint > 1` gives a `vfi` equal to the raw sum and a negative `vmi`, and that a negative `vint` is no longer treated as zero. Whether callers check fractions upstream still needs a look.